The browser's plots can draw kinetics lines but still have no plate view. Users want a heatmap of the plate: each well shows how many counts it collected in total across all its channels and beams, as a bar whose height and darkness grow with the count. The largest well, or a floor of 255 if every well is below that, fills its cell. Each cell should be outlined, marked with the group of its first beam in a colour that follows the group, and the plate labelled with column numbers and row letters. Empty plates must still draw cleanly.

The plotting layer currently builds a backend-neutral plan of primitives through a small `Pen` helper. A plan can hold lines, circles and text, and `KineticsLinePlan` is the only plan builder. A heatmap needs rectangles, both outlines and filled bars, and there is no primitive for either. I am extending `PlotPrimitive::Kind` with `Box` and `FilledBox`, reusing the existing x1/y1/x2/y2 fields as corners, and giving `Pen` a `Box` method next to `Line` and `Circle`. The replay code then maps these kinds onto the canvas's `Box` and `FilledBox`. Keeping the builder free of any drawing surface means a unit test can inspect the plan directly.

The input is a plate layout plus per-channel totals. I put the layout into a small struct: rows, columns, pitches and offsets in beam cells, the channel-to-well map, the well-to-beam-channel table and the channel groups. Spans and a pointer let the config's own arrays pass straight in without copying. Geometry works in hundredths: pitch and offset times 100, rounded half-even. Plan bounds are the offsets minus 50 on the left and top, with 2450 and 1650 on the right and bottom. Wells are indexed column-major (row + col × rows), which matches how the well tables are laid out.

Summing has to be defensive. I stop at the shorter of the totals and the channel map, skip a well of -1 or anything outside rows × cols, and add every channel of a well. A well with two beams therefore counts both, and a channel with no well counts nowhere. The scale starts at 255 and rises to the largest well total, so all-zero input never divides by zero. Each bar sits in the right part of its cell, from 0.6 of the pitch to 0.05 short of the cell's right edge. Its top falls by the count fraction, and its grey is 255 minus the rounded fraction times 255. A zero well gives a white bar whose height is just the 0.05 bottom margin.

Outlines go on every cell in 0x0000FF, which is red in BGR. For group marks I walk the wells column-major and take the first beam's channel. I skip a missing beam table, an empty beam list, a channel outside the group array, or a group of -1. The colour changes only when the group differs from the previous group, cycling green, blue, red, black by group modulo 4. Because `previous` starts at 0 and the colour starts at green, a leading group 0 is already right. The text is "G" plus the group number. Column numbers sit above the plate and row letters 'A' onward sit to its left. Label positions use the unrounded pitches, which I keep as they are.

The header needs `<span>`, the widened `Kind` enum and comment, the layout struct, and a declaration with a comment describing the drawing. The replay switch needs the two new cases, or boxes would silently not draw.

Tests should pin down several things. The bounds come out at 50 for a 1-offset layout. There is one filled bar and one outline per well. The fullest well is black and starts at the cell top, with its x at offset plus 0.6 pitch. A well holding exactly half the maximum gets grey 0x7F7F7F at half height. A channel with no well is ignored, while a second beam of a well adds to it. The text sequence shows the group colours and the column and row labels in order. With no counts, every bar is white and only the margin tall. A window-level test that replays the plan on a canvas and samples pixels inside a full bar and above an empty one checks the drawing end to end.